The control classes in the UI header still carry the old Hungarian-style names: CLabelUI, CTextUI, CButtonUI, COptionUI, CCheckBoxUI, CProgressUI and CSliderUI, all deriving from CControlUI. The rest of the toolkit is moving to plain names, so these should become kit::Label, kit::Text, kit::Button, kit::Option, kit::CheckBox, kit::Progress and kit::Slider, deriving from Control. Callers and tests refer to these types directly, for example when casting the result of a lookup. Behaviour, XML element names and ClassName strings must stay exactly as they are.

The header declares a chain of controls. The label derives from CControlUI, and text, button and progress derive from the label. Option derives from button, checkbox from option, and slider from progress. Each overrides ClassName with a plain wide string such as L"Label" or L"Slider", and several override SetAttribute and EstimateSize. The only problem is the naming. The C prefix and UI suffix no longer match the base control, the builder or the tree manager, which are being renamed at the same time. So I am renaming the types and keeping every ClassName literal, member and enum as it is. ButtonState and its kStateHot, kStatePushed and kStateCaptured values stay unchanged.

The snag is the name Text. The base control has a Text() accessor, and inside member functions of Label and its subclasses that accessor would hide or clash with a class called Text. So the accessor has to be renamed to GetText, and its callers updated, such as Label::EstimateSize and Label::PaintText in the implementation file. I choose that over a different class name because "Text" matches the XML element name and the ClassName string. Other users of the old accessor probably exist elsewhere and still need a look.

Everything that names these types has to follow. That covers the out-of-line definitions and the base-class calls such as Label::SetAttribute and Control::SetAttribute. It also covers the factory that maps element names to new instances, and the tests' static_casts to kit::Slider, kit::Button and kit::CheckBox. The tests should still load XML with Slider, Button and CheckBox elements and get objects that behave as before: hot and pushed images, slider fill by value, and checkbox selection on click. That shows the rename changed no behaviour and the element-to-type mapping still holds.